The Qt movie player repeats the same "stop and report the end" steps in three places: the error handler, the end-of-media case and the invalid-media case. Qt can signal a failed source both as an error and as invalid media, and the screen must be told about a finish only once. I want that guarantee kept in one place so the paths cannot drift apart.

Right now the errorOccurred lambda in QtMoviePlayer ignores NoError and returns if m_finished is already set. Otherwise it sets m_finished, changes playback state to Stopped and calls finish(PlaybackError). mediaStatusChanged repeats the same guard-set-stop-finish sequence for EndOfMedia with PlaybackEnded and for InvalidMedia with PlaybackError. The behaviour is correct, but the once-only rule lives in three copies. A bad source can trigger both errorOccurred and InvalidMedia, so if someone later edits one copy and forgets the guard, the screen gets two finish notifications.

I'll add a private finishOnce(FinishReason) that checks and sets m_finished, calls changePlaybackState(Stopped) and then finish(reason). All three call sites will use it, and the header gets the declaration. The error lambda then reduces to "if error isn't NoError, finishOnce(PlaybackError)". I'm keeping the order the same, with the state change before finish, so observers see Stopped before the finish reason, exactly as they do today. Whichever signal arrives first decides the reason. An error followed by EndOfMedia would still report PlaybackError, which matches the current behaviour. A test should feed an invalid source and check that finish fires exactly once with PlaybackError, and that normal playback finishes once with PlaybackEnded.